The waveform store is driven through free functions that take the whole instrument (InitWaveformStore, GetWaveformLength and the like). Callers, benchmarks included, also reach into its public fields, reading the SamplesCopied counter directly. Nothing lets the store tell a display that its contents changed. Cursor trace numbers are still hard-coded as 12 plus the cursor index wherever they are used. The store should own its operations and its state, report changes to a registered listener, and keep the cursor-to-trace mapping in one place. This keeps callers from depending on its internals.

This benchmark builds a route with a display, a measurements object and a renderer. It then calls the free function zc::InitWaveformStore(inst), reads inst.Waveforms.SamplesCopied as a plain field, and checks the stored length with zc::GetWaveformLength(route.inst, 0). Its cursor callback passes static_cast<std::int16_t>(12 + cursor) to DrawCursorTrace, which duplicates the numbering rule for cursor traces. The store is becoming a class that owns its behaviour, so these free functions and the bare field no longer fit. The same holds in the other benchmarks and tests.

I move the calls onto inst.Waveforms: InitWaveformStore(), GetWaveformLength(slot), and SamplesCopied() as an accessor. The counter can then stay private while the per-sample copy accounting keeps working unchanged. The store now notifies a listener, so the Route constructor registers the display with inst.Waveforms.SetListener(display.get()) next to inst.SetDisplay. The destructor clears it with SetListener(nullptr) next to SetDisplay(nullptr), so the store never holds a pointer to a display that is about to be destroyed. I considered having SetDisplay register the listener implicitly. I prefer keeping the two separate and explicit. Code that swaps displays mid-run, as the measured-display benchmark does, then has to reset both, and I should confirm every such site does. For the cursor trace I call zd::TraceOfCursor(cursor) so the mapping lives in one place.

Other call sites need the same treatment: StoreSamples, StoreChannelData, GetWaveformSamples and GetWaveformTimeRange all become members, and direct writes to gWaveforms go through MutableSlot and reads through Slots. Tests should confirm that stored samples, lengths and time ranges are unchanged, and that SamplesCopied() still counts each fetched sample exactly once. The existing check that a long record is limited to kAcquisitionBufferSize as it is stored covers this.